A forwarded channel on a connection can stall permanently. Data that has already arrived sometimes never reaches the local side until unrelated traffic happens to wake the connection's loop. Channels should keep flowing without depending on such outside activity.

The Connection loop builds a pollfd set: the wake eventfd first, then the session socket, then each channel's local fd. The local fd carries POLLOUT only when to_local is non-empty. The loop then calls poll with an infinite timeout. The trouble is that libssh can already have read a packet off the socket into its own buffer. Once it has, the socket shows no POLLIN, no local fd is writable-pending, and nothing writes to wake_fd_. The loop then sleeps forever while a channel's data sits unread in libssh.

The cleanest fix would be to ask libssh whether it has buffered input before every poll. I don't have a reliable per-channel check for that across the whole session, so I'll bound the wait instead. A short fixed timeout makes each idle pass re-run the channel reads, which drain whatever libssh is holding. The cost is up to ten idle wakeups per second per connection, which is acceptable. The timeout return of 0 needs no special handling, since the revents checks then see nothing set. A test should push data through a channel in a way that leaves it buffered inside libssh, then assert it arrives at the local fd without any further socket traffic.